The fixture behind the real-X-window editor tests lives entirely inside one test file: opening the display, creating the parent window from the editor's rectangle, loading the plug-in through the test host, pumping editor idle, driving xdotool drags, grabbing pixels and counting colours in the curve area. The screenshot test also writes its PNG with inline cairo code. More window tests are coming, such as the editor at other scales, and they need the same setup and the same way to save a picture. Make that setup and screenshot saving reusable by other test files, without changing what the existing window tests check.

Today the file defines the `EditorWindow` fixture itself. `SetUp` skips when `DC_XVFB_UNAVAILABLE` is set, opens the display, builds a `dc::TestHost` from the plug-in path, reads the rectangle through `effEditGetRect`, and maps a parent window of that size at 0,0. `TearDown` sends `effEditClose` and destroys the window. The helpers are `openEditor`, `pump` (idle about every 10 ms), `xdotool`, `drag` with optional held keys, `chunkCurvePoint`, `grab`, `countInCurveArea` over the 128×128 area at `kCurveLeft`/`kCurveTop`, and `countRequests`. The screenshot test copies the grabbed pixels into a cairo RGB24 surface and writes `editor.png` under `DC_ARTIFACT_DIR` by hand.

That is fine for one file, but more window tests are planned, probably at twice the resolution, and copying a hundred lines of Xlib and host plumbing into a second file would let the two drift apart. I will move the fixture into a header, `tests/editor/EditorWindowFixture.h`, and have this file include it. Its top comment will now describe it as the 1x window tests. I prefer this to a shared test library or a base class in a compiled source because the fixture is small and uses only headers. A header of inline class members is the lightest way to share it. The other editor tests already use a header of support code in the same way.

The inline PNG code in the screenshot test belongs in the fixture too, as a `screenshot(name)` helper. It grabs the pixels, writes them through cairo under the artifact directory, checks that the write succeeded, and returns the pixels. The test then just calls `screenshot("editor.png")` and keeps its size assertion and colour counts. Any later window test can save its own picture the same way. The cairo include and its setup and teardown leave this file. `<chrono>` goes too, since only `pump` needed it. `<atomic>`, `<cstdlib>`, `<string>` and `<thread>` stay here for the tests that remain.

Some details need care in the header. Xlib must still come after gtest, because Xlib's macros clash with gtest's names, so the header has to keep that order itself rather than rely on the including file. `kCurveLeft` and `kCurveTop` are in an anonymous namespace today. In a header they should become inline constants or class members, so that a second file including it does not get separate copies or odd linkage. Every member is defined inside the class, so it is implicitly inline and two including translation units will not clash. The header also needs `StateChunk.h`, `TestHost.h`, cairo and the X headers that the fixture uses.

Other work probably goes with this. The build must see the header, and any new window test source must be added to the test target and run under the Xvfb wrapper like this one. The vsthost edit tests gain their own small pixel and DPI helpers in their file. That is a separate process-level fixture, and I will leave it alone rather than merge it with this one.

The tests should show that nothing changed in behaviour. The drag tests must still read the same curve points from the state chunk. The screenshot test must still produce `editor.png` and get the same red, blue and green counts, for example 126 * 2 − 1 red pixels. If those pass unchanged after the move, the shared fixture is a faithful copy of the one it replaces.